The silence watchdog that declares the device lost when no well-formed reply arrives within --lost-after is restarted on every valid reply. At full polling speed that means thousands of timer restarts a second. The watchdog should behave the same while doing far less work per reply.

Today onReading calls m_silenceTimer->start() for each well-formed reading. The timer runs as a PreciseTimer with a fixed lostAfter interval, and takeSample, start and reconnect restart it the same way. The loss check is correct, but at full speed every reply restarts a precise timer, and that is wasted work on the hot path. I want onReading to do no more than record the reading's monotonic time in a new m_lastValidMs. When the timer fires, it computes how much of lostAfter remains since that time. If time remains, it re-arms for that remainder. Otherwise it calls lose. This keeps the same deadline and cuts timer restarts to at most about one per lostAfter period.

The places that begin polling (start, takeSample, reconnect) need the silence counted from now, not from an old reply. That goes in a small armSilence helper, which stamps m_lastValidMs with monotonicNowMs() and starts the timer for the full period. The fixed setInterval goes away because every start now passes an explicit duration. reading.monotonicMs and monotonicNowMs() are probably on the same clock, which I still need to check. A test should pin down that steady replies never cause a loss, that loss happens lostAfter after the last valid reply and not lostAfter after arming, and that re-arming after a sample pause restarts the count.